The Word, PowerPoint and HTML report creators each fill in the same template validation input by hand: snapshots, selection, and whether a reference repository was given. A fix in one copy can easily miss the others. Validation input should be assembled the same way in one shared place.

Right now ReportCreatorWordPrivate::validateScan builds a TemplateTexts::ValidationInput field by field. It points main and reference at the passed snapshots, sets referenceGiven from referenceRepository.p() being non-null, and copies genericSnapshotIndices into selected. The PowerPoint and HTML validateTemplate functions repeat the same four assignments. The only part that really differs per format is chartFits: Word asks archive.checkCharts, PowerPoint gathers parts from the presentation, and HTML uses its own passes instead. referenceGiven and selected come from state already on ReportCreatorBase, so I'm adding a const helper there. It takes the two snapshot collections and returns the filled input. Each format then only adds its chart check.

Returning a value rather than filling an out-parameter keeps each call site to one line. The struct holds pointers to the caller's collections, so those collections must outlive the input. They do, because every caller keeps them alive for the whole validation. The base header needs to include TemplateTexts.h. Behaviour should not change. A test with and without a reference repository should still show referenceGiven and selected reaching validation.